The game now has a two-player mode, but the replay side still treats every game as one player's. When a two-player game is recorded, only player 1's result is kept. The list of kept replays names only player 1. Verifying a replay cannot show whether player 2's claimed score and level are what the inputs produce. A replay should also be kept when player 2's result stands in the score or level tables. Recording, listing and verifying need to cover both players, so that a two-player replay can be checked in full and found again.

Right now the game-end observer, GameEnd, takes one score and one level when the game screen unloads. It copies `app_.game.Score` and `app_.game.Level` into single fields, and before the end it reads those same members live. The recorder's settings work the same way. `s.result` returns that single pair, and `s.inTables` checks only `h.player` against the score and level files. KeptReplays::List shows `h.player` alone. VerifyReplay compares one score and one level with the header's claims, and the command prints one flat JSON object.

The game screen now keeps its state per player, in `players[i]`, each with its own Score. Levels are read through `LevelReached(i)`, and `Player2Name` holds the second name. Every place that assumed one player therefore has to become player-aware.

For GameEnd I turn the stored fields into arrays of `kMaxPlayers`. Score and Level take a player index that defaults to 0, so existing callers keep working. Before the end they read `players[player].Score` and `LevelReached(player)`. I keep the snapshot rather than reading the game after it unloads, for the same reason the one-player version does: the unload is the moment the result is final.

The recorder gets a few more hooks. `twoPlayers` reports whether `Players == 2`. `openingTwo` is a click on the menu's `cmdTwoPlayers`, so a two-player replay starts from the right button. `player2` and `result2` give the second name and result. `s.result` switches its level to `LevelReached(0)`. The `inTables` test also checks player 2's name against both tables when the header says there are two players. Otherwise a game where only player 2 set a record would be thrown away. The header presumably grows `players`, `player2`, `score2` and `level2`; that lives in the replay code and still needs a look.

In the listing I join both names with " & " but keep player 1's score and level. The listing row has one score and one level, and widening it would touch the screen that shows it. I note that choice in a comment.

For verification, `PlayAgainAs` answers player 1's name. Player 2's name box will prompt too, so I queue `svc.Answer(r.header.player2)` for it. I am assuming the prompt comes after player 1's, which should be checked against the order the two-player flow asks. The Verdict gains `two`, `player2`, `score2`, `level2` and the two claimed values. `matches` then also requires player 2's score and level to equal the claims. The command prints a separate shape for two players: a `players` array with one object per player, each with its claims, plus `events` and `matches`. Exit codes stay the same, 0 on a match and 1 otherwise. One-player output keeps its existing format.

A test should record a two-player game and verify it. It should then confirm that changing player 2's claimed score alone makes the check fail with exit code 1. It should check that a replay where only player 2 enters a table is kept, and that the listing shows "A & B". A one-player replay should still print the old JSON shape.